Searching a large settings file freezes the search page. Every keystroke, and every change to a search checkbox, scores all entries in one go on the UI thread, including the text of every value. On a big file the window stops responding until the pass is done. Rows are already added a slice at a time, but the scan before them is not. The search should keep the page responsive while it runs, show that it is searching, and drop a superseded search cleanly. Callers that wait for results to be complete must still get finished results when they ask for them.

Today runSearch reads the query terms and the checkbox states into locals. It then walks every entry in m_entries and skips those outside the active filter, protected ones unless includeProtected is set, and unchanged ones when changedOnly is set. It scores the rest, sorts the candidates, fills m_results and calls populate. The whole walk happens inside one call. Row creation already runs in slices guarded by m_rowsRun and kRowSliceMs, so only the scan blocks the event loop. Scoring looks at value text too, which is why the cost grows with the file.

The natural fix is to copy how the rows are made. I will move the loop's state into a heap-held Scan record: the terms, the five flags, the next index and the candidates so far. A scanSome(bool all) method will advance it. It runs until a QElapsedTimer passes kRowSliceMs and then reschedules itself with a zero-delay singleShot. The clock is only checked every 1024 entries, so the check itself stays cheap. Before yielding, the status reads "Searching...". When the loop ends it sorts, fills m_results, clears the scan and calls populate as before. I am not using a worker thread. The entries hold raw XsdtNode pointers and score runs against widget-owned state, so a thread would need locking or copying. Time slicing fits the pattern the class already has.

A run counter, m_scanRun, guards against stale slices. runSearch and setDocument both bump it and reset m_scan, and the queued lambda captures the run number and only continues if that number still matches and a scan exists. takeIndex replaces m_entries, so it must drop any running scan, because that scan's next index and candidates refer to the old vector. Starting a new scan should also remove the old rows and hide the More button, since those rows belong to results that no longer stand. The early returns, for an empty query or an index that is not built yet, happen before m_scan is set, so they leave nothing pending.

When the page is hidden there is no point slicing, so runSearch calls scanSome(!isVisible()) and an invisible page finishes in one go. The flags copied at the start keep a scan consistent even if a checkbox changes mid-way. Such a change calls runSearch again anyway, which discards the old scan.

Other places must change to match. isMakingRows in the header has to report true while a scan is pending, otherwise callers would see a finished view with zero results. finishRows must first run any pending scan to the end with all set to true and only then finish the rows. Because the scan ends in populate, the rows it wants are then completed by the existing logic in the same call. I still need to check that populate does not itself call finishRows or reschedule in a way that conflicts.

Tests should cover several cases. On a visible view with many entries, after runSearch, isMakingRows is true and resultCount is zero until finishRows, which then yields the full sorted result set. A second runSearch before the first finishes must leave only the second query's results. setDocument during a scan must leave no scan behind, and a stale singleShot must do nothing. On a hidden view the results must be complete right after runSearch returns.